Each device page keeps its own per-section row struct and hands its row list to the row set as a separate pointer and count. The pointer and the count can drift apart, and the same code is copied across every page. All pages should describe their rows in one shared way, with no change in what the pages do.

Today the MidgeTwo_MainControl constructor builds rowSet from MidgeTwoRows::allRows() and MidgeTwoRows::rowCount() as two loose arguments, plus sectionBases() and a rowLook. Each rows namespace also defines its own SectionRows struct of pointer and count. The rowsOf and row functions are declared per page and probably defined separately in each one. Because the row array and its length travel apart, nothing ties the count to the array it describes. The same pattern repeats for WrenA, WrenB, Heron, Pipit, Osprey and Kestrel.

I'll have each namespace expose a single sectionTable() that returns a shared PageKit::SectionTable. SectionRows becomes an alias of PageKit::SectionRows. rowsOf and row become inline forwarders that index by (int)s. The row set then takes the table directly. That means the rowSet constructor signature in PageKit has to change, and each rows source file must define sectionTable(). Kestrel's block-defaults loop also needs to use sectionTable().size() and all(). Tests should confirm that the table's flat row order and total size match the old allRows and rowCount. They should also check that section(s) and row(s, r) return the same specs as before.